The single-series plot misbehaves when the data hold values that are not numbers (NaN or ±infinity). Such values should count as absent, like gaps. Minimum, maximum, mean and standard deviation should come from the real numbers only. The Y scale should be valid and finite and fitted to those numbers. Derived series should give an absent value wherever they would touch a non-number. A rate of change that overflows on a very steep step should also be absent rather than infinite. This matters because one bad sample should not blank or distort the whole plot or its statistics.

Across the project I am making non-numbers behave as absent values. Exports, SPS files, observation lists and movement detection each get their own treatment. For the plot model, I expect the statistics and scale code now feed NaN or infinity into min/max comparisons and sums. Probably that gives a NaN mean, a NaN or infinite standard deviation, and a Y range or yscale that is not finite, so nothing sensible can be drawn. The derived-series pass probably carries a non-number straight through as well.

The model already has a marker for absent values, Null, which the derived series use for gaps. The simplest consistent rule is to treat any non-finite input the way Null is treated: skip it in Stats, skip it in ComputeScales, and emit Null from ApplyDerivedSeries wherever an input or result is not finite. Checking the result matters too, not only the inputs. A change of 1e10 over an x step of 1e-300 overflows to infinity even though both inputs are finite, so the ROC output must be tested with isfinite after dividing. I prefer this over scrubbing the arrays on load, because the raw data should stay as read and other code may still inspect it.

Edge cases I want covered start with a series of 1, NaN, +inf and 5. Its minimum and maximum should be 1 and 5. The mean should be 3 and the standard deviation 2, so it is divided by the count of finite values. Ymin and Ymax should be 1 and 5 with YValid set and a finite yscale. Two of the derived-series flag sets should give 0 followed by Null for every later point, because each later point depends on a non-number neighbour.

The steep series 0, 1e10, 1e10 over x of 0, 1e-300 and 1 should give 0, Null, 0 under ROC. ComputeShownSeriesStats on that output should then report a mean of 0, which shows the overflowed point is dropped rather than poisoning the sum. The test needs limits for quiet_NaN and infinity. It uses ScaleBy 0 so that scaling leaves the values unchanged.